The game controller owns its LAN connection, so every caller that wants to host or join has to go through the controller to reach the connection. This ties the game logic to the network transport. The connection should belong to the window instead, and be handed to the controller when a LAN game starts. The screenshot/demo routine that drives a host and a guest window over loopback has to keep working under this arrangement.

Right now the screenshot routine reaches the connection through host.controller().lan() to host, join and poll state, and then calls StartLanGame with only the player's name. The controller is being reworked so that it no longer holds a LanSession. It takes a RemoteSeat, which LanSession now derives from, and StartLanGame receives the session explicitly. So this helper has to follow. I'll use the window's lanSession() accessor for host(0, "Ann"), join to 127.0.0.1 on the host's listeningPort(), and the PeerConnected wait loop with its 5000 ms cap. Then I'll pass guest.lanSession() and host.lanSession() into StartLanGame, keeping the guest-before-host order.

I'd rather pass the session than let the controller look it up from the form. That keeps the controller unaware of the window and matches how the loopback test's Program struct now owns its own LanSession. The TForm1 side still needs a look to confirm that lanSession() exists and that the session outlives the controller's use of it. The loopback game test should still pin down that host and guest reach PeerConnected and play mirrored deals through the session passed in.